The player marker on the map knows where its off-screen pointer belongs: the spot on the map's edge and the direction toward the dot. QML cannot reach that information, so the map view has no way to draw an edge arrow when the player is outside the visible area. That data needs to be readable and bindable from QML, and bindings must update whenever it changes.

Today PlayerDotViewModel holds an EdgePointer in m_edge and returns it through Edge(). SetEdge() stores the new value and sets the EdgeChange bit in m_changes. The struct carries At, a point, plus AngleDegrees and Inside. None of that is a Q_PROPERTY, so QML has nothing to bind to. I could try registering EdgePointer as a gadget, but three plain doubles are simpler and bind cheaply. I'll add EdgeX and EdgeY, read from m_edge.At, and EdgeAngle, read from AngleDegrees. The comment will say the angle is in degrees, clockwise from +x, so the QML rotation is obvious. All three share a single EdgeChanged notify signal, because one SetEdge call always moves them together.

In the source file, SetEdge() needs to emit EdgeChanged after it assigns m_edge and marks the change. It seems to return early when the value doesn't differ, so no signal should fire in that case, though I still need to confirm that. Inside is not exposed here. QML can probably hide the arrow using the existing IsOnScreen or HasPosition, and I should check which one the view actually has access to. A test should pin down three things: setting a new edge emits EdgeChanged exactly once, setting the same edge emits nothing, and the three getters report the stored point and angle.